The share page's rules text stays in the old language after the user switches the app's language. It is fetched once, when the page opens, and the service words it in the language of that request. Users who change language should see the rules in the new language without having to reopen the page.

Today ShareController::open calls getTotal and getRule, and getRule awaits ShareRoleApi::getRole and stores answer.data.rule in m_rule before emitting changed. Nothing asks again when the locale changes, so m_rule keeps the earlier language's wording. I'll connect to LocaleProvider::changed in the constructor and call getRule again. I'll only do this once open has run, tracked by an m_opened flag, so a controller that was never opened doesn't hit the service. Refetching seems better than translating on the client, since the service already does the wording.

Quick switches can leave two getRole calls in flight. If the older one returns last, it would overwrite the newer text. So each call takes a number from an incrementing m_ruleRequest, and after the await it drops its answer unless that number is still the newest. The existing QPointer and ok() checks stay. A test should cover three cases: a locale change before open makes no request, one after open refetches, and an out-of-order older answer leaves the newer rule in place.